When it isn't the first use, the first-launch guide pages render every full-screen splash image at construction. The screen is usually dismissed before it is ever painted, so that rendering is wasted startup work. Images should be rendered only if a page is actually displayed or its image is requested.

Today `ImageView` holds a ready `QPixmap` in `image_`, and `image()` returns it directly. Whatever builds a view has to call `imageNamed(name, size)` up front. In `FirstLaunchViewController::creatScrollview` every page does this, even when the splash is replaced before its first paint. I'll let the view remember a name and size and render on demand. I won't add a flag in the controller, because deferral belongs where painting happens. The pending state resolves in `paintEvent` and in `image()`. Since `image()` is const, `image_` and the pending name must be mutable.

`sizeHint` can answer from the stored size, when it's valid and non-empty, without rendering. `setImage` and `setImageWithURL` must clear the pending name so a later assignment isn't overwritten. On first use the controller keeps rendering eagerly. A test should pin down that nothing renders until the first paint or `image()`. It should also check that `sizeHint` returns the stored size and that replacing the image discards the pending one.